Several test sources do not follow the project's formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run far past the column limit. Short if/else bodies and loop bodies are squeezed onto one line in some places and split in others. This makes a formatter check noisy, and every later edit risks unrelated whitespace churn in review. The test files in this module should be formatted the way the project's formatter would leave them, with no change to what any test checks.

The module-pack test file mixes styles, and so do its neighbours: the resource, help-text and INI document tests. Trailing comments are separated by two spaces, as in the Γλώσσα expectation, the `Block({}, 15)` line, the `languages` member and the `errorPart` member. A few lines are well over what looks like a 120-column limit. These include the Cyrillic case in `ConvertsUtf16ToUtf8`, the chained `addResource` call in `BlockNumberAndPositionGiveTheIdentifier`, and the `AnyProblemSays` expectation. The destructor of `UserLocale`, and the `withStrings` branch in `DamagedModulesGiveAClearResult`, put each side of an if/else on the same line as its keyword. I want all of this to match one consistent formatter style, so a format check is quiet and future diffs carry only real edits.

From the other test files I can infer the rules. Trailing comments get exactly one space and are aligned within a block. An if without an else may stay on one line, which is why `if (c.defect) builder.addDefect(*c.defect);` is fine and why the help-text loops join `if (b != 0x98) bytes += ...` back onto one line. An if with an else is split so that each body sits on its own line. Loop bodies always go on their own line. Short function bodies like `Bytes` or `Put16` are expanded rather than kept inline. Long argument lists and brace-initialisers wrap, and a line that fits under the limit is joined. So `LanguagePackFromBytes(...)` comes back onto the line with `const LanguagePackFile file =`.

I'm applying the formatter rather than hand-editing only the worst lines. Partial cleanup would leave the same inconsistency for the next person. I'm also not reflowing code by eye into a style the tool would then undo. The chained builder call is an example: the formatter puts `builder` alone and starts the chain on the next line with the long `Block(...)` argument wrapped. That looks odd, but fighting it means the check fails forever.

One edge case needs care. In the unpaired-surrogate case the expected text is written as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. They are kept apart on purpose, because `\xBDb` would otherwise be read as a single, longer hex escape. The formatter breaks the concatenation across two lines, aligning `"b"` under the first literal. That is harmless, but I must make sure nothing merges the two literals into one. The same goes for the INI expectation, where the `kBom` concatenation is rejoined. The string pieces stay separate literals, so the serialized text is unchanged.

Nothing outside formatting changes. No test names, case tables, expected values or helper behaviour move. The language-variant table in `ChoosesTheLanguageVariantOfEachBlockAsTheResourceLoaderDoes` keeps its four cases and the C-locale case. The `US English when the user's language is absent` case in the resource tests is only spread one field per line. The other test sources in the change get the same treatment so the whole test tree is consistent. Any production sources the formatter would touch still need a look, but that is separate.

There is no new behaviour to pin down, so the check is that the suite builds and every test still passes with the same cases. The formatter should then report no further changes on these files. If it wants to move anything again, my reading of the configured style is wrong somewhere, and I should fix the configuration or the file rather than leave them disagreeing.